The stream helpers are split across several namespaces: `streamformat` for format constants and tick/frame conversions, and `timeline` for the timeline. Callers such as this clock-origin code have to reach into whichever one applies. We want one shared `stream` namespace for this code so the names are consistent and easier to find.

ClockOrigin takes its default window from `streamformat::kTicksPerSecond`, two seconds' worth of ticks. In `arrived` it turns frames-so-far into ticks with `streamformat::ticksFromFramesDown` to get the candidate origin. The timeline source is moving its contents from `timeline` into `stream`, and the format helpers are being addressed as `stream::` across the mixer, the Pulse engine, the packet source and the capture code. So the old qualifier in this file has to follow. The fix is purely a rename of the qualifier. The conversion, the default window and the min-tracking logic stay the same.

I could add a namespace alias or a using-declaration in the header so `streamformat::` keeps compiling. But that keeps two spellings alive, and the point is to have one. With the shorter name the default-argument expression fits on one line. Other references to `streamformat::` or `timeline::` elsewhere, including headers and tests, still need a sweep. No new test is needed beyond the whole build compiling and the existing timing tests still passing.